When a case uses "model pipe", the sample pipe model answers only the text commands that no rule takes. Scheme commands fall through to the default handling. Examples are the CAPE-OPEN unit's port setters and getters, co-calculate and the convergence status. So a co-simulation unit driven against the pipe case gets no computed results. The model should answer those Scheme commands too, and the fixture's rules should still take priority.

In ScriptedSolver::handle, the rules are tried first, then the text-menu path. Anything still unhandled goes to the Scheme evaluation branch, which deals with variables and values. The model is consulted only for menu text. A Scheme query like co-get-port-variable for the outlet therefore never reaches SamplePipeModel, even when a model is configured. I'll add one check after the menu handling. If nothing has handled the command, it is not a menu command, and m_pModel is set, I ask m_pModel->answerCommand to fill the answer. Putting the check there means rules still win. Commands the model declines still fall through to the existing Scheme branch. The model needs to grow an answerCommand that recognises the co-exec forms and co-calculate. I also update the header comment on "model" so it mentions Scheme commands.

A test should load "model pipe" together with a rule for one exact command. It should set the inlet conditions and check that the convergence status is #f before co-calculate and #t after it. It should check that the outlet temperature lies between the feed and the wall, and that the pressure drop is positive. The parameters should read back as the model's inputs and outputs. The rule's answer should still win, and unhandled() should stay empty.